The static descriptions of views and controls are called "specs" across the kwdm view layer: the header folder, the type names, the accessors and the comments. The live control classes refer to them by that name. We want them called "definitions" everywhere, consistently. That way the vocabulary in the code matches how we talk about these objects, and a reader doesn't have to translate between the two words.

Today kwdmControl holds a reference to a kwdmControlSpec and hands it out through Spec(). The header forward-declares kwdmControlSpec, and the comments describe the control as bound by its "spec" and its callback as running after "its spec's work". The rename is not local to this class. The spec types are moving to kwdmControlDef, kwdmViewDef and friends under kwdm/definitions. kwdmViewCtrl is switching its own member and accessor to _definition and Definition(), so kwdmControl has to follow. I rename the forward declaration, the constructor parameter, the member and the accessor together so that the vocabulary stays consistent. I am doing a plain rename rather than keeping a Spec() alias or a typedef. A transitional alias would leave two names for the same thing, which is exactly the confusion being removed.

Behaviour doesn't change. The reference is still non-owning, and Id() still delegates to the bound object. The QPointer comment about the window going first is untouched. Every caller of kwdmControl::Spec() in callbacks and in kwdmViewCtrl's Bind paths has to become Definition(), and the constructor call sites pass a kwdmControlDef. A full build is the real check here. Any missed include of kwdm/spec, or a missed use of Spec(), will fail to compile. Existing tests that create controls and read Id() should pass unchanged once they are renamed.